With a step size set, motions start on multiples of stepMs in the millisecond clock. After the clock wraps at 2^32 ms, some 49 days in, those multiples no longer line up with the firmware's servo frames, so motions begin between frames. Motions should keep starting on the caller's actual steps across the wrap.

Today firstStep takes now plus a step and rounds it up to the next multiple of step, using ahead % step. That is fine until the clock wraps. 2^32 is not a whole number of steps, so for 20 ms steps the caller's frames land 4 ms past the multiples of 20 after the wrap. The comment already admits the phase may slip, but that slip lasts for every motion after the wrap, not for one uneven first step. Since the caller knows where a step begins, I let it tell the schedule with stepsFrom(stepStart), stored as stepOrigin (0 by default, so untold behaviour stays as the multiples). The firmware calls this with frameStart on each frame. Then I measure ahead from that origin instead of from zero.

The step told may be ahead of now, for example told for a future frame, or told just after the wrap while now is just before it. So I take ahead - stepOrigin as a signed int32_t, take % step, and add step back when the result is negative. That works while the gap stays under 2^31 ms, which a step-or-so refresh ensures. A test should cover origins before, across and after the wrap, one a day later, and origins ahead of now, including across the wrap. For each it should check the start, the whole-step duration, and that "done" comes exactly at the end and not a millisecond early.